The command-line tool can manage registrations, pairs and lists, but it has no way to maintain a tournament's fixed umpires or its handicap tournaments. Today that work can only be done elsewhere. I want commands to list, add, change, delete, activate and deactivate umpires, together with the tables and competitions each one may be assigned to. I also want commands to create and edit handicap tournaments, their classes and the points grid, look up the handicap for a single game, and apply handicaps to a draw. That lets scripted setups and tests cover these areas too.

The CLI entry point has two places that define what a user can run. One is the usage text in kUsage, which lists every command with its arguments. The other is the table inside dispatch, which maps each command name to a handler with the signature int(const QStringList&, QTextStream&). Neither mentions umpires or handicaps, so there is no way to reach that functionality from the command line. Exposing it means registering new handlers in that table and documenting them in the usage text so that a wrong call prints something helpful.

The handlers belong in the command implementation files, and their declarations go in the shared CLI header next to cmdPairDelete and the others. For umpires I want a listing, a listing of the options (selectable tables and competitions), add, change, delete, activate and deactivate. Activate and deactivate take several SR_IDs. For handicaps I want listing and show, new, change and delete of the tournament, the class operations add, rename, delete and move (hoeher or tiefer), setting one grid cell, querying a single game, applying handicaps to a draw, and showing a doubles pair's class. The usage text should state the conventions that are easy to miss. A class is named either by its name or by #VG_KLID, "-" stands for no class, and the --doppel option of handicap-new takes hoechster or mittelwert.

There is a naming conflict to clear first. The registration code has a struct VorgabeKlasse that is really a registration's choice of level within one handicap class: kl_id, the list of stufen, and the selected vg_klid. The new handicap module probably wants that name for the class or level itself. I rename the registration-side struct to VorgabeKlassenWahl. That matches KonkurrenzWahl, which sits beside it, and describes what it holds. The rename touches the header, Anmeldungen::vorgabeKlassen, the Aufbau cache, FormShow, pruefeGemeinsam and vorgabeSchreiben. It is only a type rename, with no change in behaviour.

One edge case is that "handicap" is both a command and the prefix of many others. The dispatch table is keyed by the full name, probably with an exact lookup, so "handicap" and "handicap-set" do not collide. I should still check how the lookup works. The commands differ in argument count and in --flags, so each handler needs to validate its own arguments and throw ArgumentError the way the existing commands do. Empty arguments already throw ArgumentError before the table is consulted.

A test should run each new command name through dispatch and check that it reaches its handler rather than being rejected as unknown. It should confirm that the usage text mentions all of them. Beyond routing, the handicap round trip is worth pinning down: create a tournament, add classes, set a grid value, and read it back through handicap using both a class name and #VG_KLID. Umpire add followed by umpires should show the chosen tables and competitions. The registration form's handicap-class selection should work unchanged after the rename.